When saving the timetable to the cloud, an upload can be stopped before it finishes: the user presses "Cancelar" in the progress window, the overall time limit runs out, or the connection drops. Today the server's file is overwritten as the bytes arrive, so an upload stopped partway leaves a truncated archive where the previous good copy used to be, and the next load from the cloud fails or brings back damaged data. A stopped upload should leave the server's earlier copy exactly as it was, leave no half-written file in the folder, and still report the failure as it does now.

Right now `FtpSession::Store` builds its URL from the folder and the escaped final name and sends the bytes straight there. The server truncates the existing `escuela.zip` as soon as STOR starts and fills it as data arrives. If the transfer ends early, whatever arrived so far becomes the archive. Cancelling through the progress window and hitting the overall limit both work, and the limit is reported, but both destroy the earlier copy. That is the real problem: a safe-looking "stop" loses the user's previous save.

My fix is to upload under a name of its own, `name` plus a `.part` suffix that the program never lists as one of its files. The file takes the real name only once every byte is there, through RNFR/RNTO sent as curl post-quote commands. Curl runs those only after a successful transfer, so a stop at any point leaves the real file untouched. Two other approaches suggest themselves. Deleting first would still leave nothing behind after a failure. Keeping a backup on the client would not help a second machine that reads the folder. A rename on the server is the only approach that makes the switch-over a single step. Because the name now travels inside FTP commands, I reject empty names and names holding control characters with a Refused error before anything is sent.

After a failure the `.part` file may stay behind, so I add `RemovePartial`, which tries a DELE through a private `Delete`. This cleanup cannot run under the user's timeouts, because the overall limit may be exactly what just expired. So `Run` and `SetCommonOptions` take the timeouts as a parameter instead of reading `Timeouts()` themselves, and the cleanup gets its own short cap, `kCleanUpLimit`. `Error()` must keep the original failure, not the cleanup's result, so the message the user sees stays the same. `Run` also has to clear `CURLOPT_POSTQUOTE` afterwards, as it already clears the quote list, so the rename does not fire on a later call that reuses the handle. The header comment on `Store` should say the replacement now happens only once all the bytes have arrived.

The test covers three cases. In the first, STOR trickles and the user clicks Cancelar. The overall limit is set to 60 seconds, so only the click stops it. The click waits until the server really holds a file of the folder open, which is why `ServerReads` now describes receiving as well as sending. In the second, STOR trickles with a 2-second overall limit, and exactly the "no ha terminado la operación en 2 segundos" message must appear. In the third, nothing is slow, and the upload must really replace the file.

Each case seeds the folder with a known earlier content. Each checks that the last step shown is the "Enviando…" one and that the folder afterwards holds only `escuela.zip`, which pins down that no partial file survives whatever the program lists. The slow cases expect the earlier bytes unchanged. The good case reads the zip back and expects two entries, the first equal to `EncodeDataSet(Model())`.

I also update the file's opening summary so it states the new guarantee. Callers of `Store` should need no change, but the upload path in the form probably still needs a look to confirm it reports `Error()` as before.